A WAV clip written to a pipe has no known length: its RIFF and data chunk sizes are left as all ones. When such a clip is given as a voice prompt and is over the 60 s limit, decoding should still stop soon after the limit. The refusal should not quote a length that was never stated or measured. It should say the audio is "longer than" a lower bound, for example "the voice prompt audio is longer than 60.1 s; at most 60 s are accepted". Prompt-file tests should cover this case alongside the clips whose length is stated.

The test that judges a clip file on its decoded length writes WAVs with `write_wav`. Each of its cases has a correct header, so the refusal can always give a whole length such as "300.0 s long". That works because the container states a duration. For a WAV whose size fields are all ones, FFmpeg probably falls back to estimating a duration from the bit rate and file size. The other side of this work treats that estimate as unstated: `stated_seconds` now rejects `AVFMT_DURATION_FROM_BITRATE`. The over-limit result also now carries an `at_least` flag, which `too_long` turns into "longer than … s". This test has to pin that path end to end through `encode_prompt_audio`.

To make a piped WAV I rewrite the header of the file that `write_wav` already produced. I could instead stream through an external writer, but patching the bytes is deterministic and needs no tool. A small helper opens the file for reading and writing and reads the first 64 bytes. It finds the "data" tag and writes `\xff\xff\xff\xff` at offset 4 (the RIFF size) and just after the tag (the data size). I call `clear()` before seeking in case the read left a fail bit. `ASSERT_NE` only works in a void function, which the helper is. If the assert fires it returns from the helper alone, but the test would then fail on the message anyway. Using it needs `<fstream>`.

The case reuses five minutes at 8 kHz, adding a `piped` member that defaults to false so the existing aggregate entries stay unchanged. The expected text is "longer than 60.1 s". It is a lower bound: what was decoded up to the limit plus the packet the decoder was refused room for. `shown_over` cuts a lower bound off instead of rounding it, so the number shown never claims more than is known.

The test pins down three things. The refusal still happens without a stated length. The whole five minutes is not what gets reported. The wording switches to "longer than". The other cases still check the exact "… s long" form, so both branches of `too_long` are exercised.